Form captions are plain QLabels right now. They don't follow the form's design scaling and they don't draw their text the way the other design-placed controls do. Some captions also don't fit. "Activities Button" needs more width than the row caption column gives it on one line. Captions should render consistently at their designed positions and sizes, and program-set text should still show as literal characters.

FormBuilder::label currently makes a QLabel, forces Qt::PlainText, and places it with toPixels. Its text layout comes from QLabel's own metrics, which is not how the rest of the form draws design text. I want captions drawn by a small widget, CaptionLabel, that paints through drawDesignText. That way they share one text path with the other design widgets. The widget only needs setText, text, setAlignment and setWordWrap plus a paintEvent, with the disabled palette used when the widget is disabled. The alternative is to keep subclassing QLabel, but that leaves its rich-text detection and its layout in play. A plain QWidget that never interprets markup makes the PlainText setting unnecessary. CaptionLabel has no setTextFormat, so that call goes away.

The change ripples outward. The header forward-declares CaptionLabel instead of QLabel. The callers building the status and captions change their types. place() should record the design rect and scale it through FormScale. The green captions get wider boxes that reach into the empty Prio column. The existing QtControls test checks textFormat, so it must instead check that text() returns "R&D <b>x</b>" unchanged, which confirms markup stays literal.